The upkeep tools treat a cache as if it were a plain dictionary. From Python, `create(directory, shape)` can only make a plain dictionary file. Nothing lets a caller ask for a cache with its eviction policy, entry and byte limits and default TTL. `dump_header(data)` reports only the shape, so a tool that reads a cache's dump has no way to learn the cache's rules. The wanted outcome is that a dump of a cache can be turned back into a cache with the same rules from Python. For that, create needs to accept a cache's rules, and reading a dump's header needs to give those rules back in the form create accepts. For a plain dictionary, the header result should say there are no rules.

Today `upkeep_create` parses exactly a directory and a shape tuple, fills `MapArguments` through `shape_argument`, and calls `create_map_file`. `upkeep_dump_header` reads the fixed header and returns a dict with bucket_chunk_size, bucket_chunk_number, size and data_chunk_size. The core is gaining cache support in dumps. `DumpShape` now carries an optional `CacheSettings`. The writer marks a cache's dump with a different version and puts a rules record after the header. Entries can carry a `deadline_ms`. The Python binding is the missing piece. A script that reads a dump to create the target file before loading it would create a plain dictionary and lose the cache's policy and limits. It might also mishandle the deadlines it carries.

I want one representation of the rules that travels both ways: the tuple (policy, max_entries, max_bytes, default_ttl_ms). These are the four fields of `CacheSettings` in the order the dump writes them. `dump_header` returns that tuple under "cache", or None for a plain dictionary. `create` takes it as an optional third argument. A caller can then hand the header's "cache" value straight to create without unpacking anything. I considered keyword arguments or a dict. They would mean two shapes for the same thing, and the positional tuple already mirrors how the shape argument works.

Parsing goes into a small helper, `rules_argument`, next to `shape_argument`. It uses `PyArg_ParseTuple` with "bKKK" and an error suffix that names the expected tuple, so a wrong arity or type gives a readable TypeError. On success it writes `arguments.cache`, which I take to be the optional settings that `create_map_file` uses to decide whether it makes a cache. That still needs a check in the core. The rules argument defaults to `Py_None`, and None means a plain dictionary, so existing two-argument calls behave the same. Anything else that is not a tuple gets an explicit TypeError saying a cache's rules are a tuple or None. Without that check, `PyArg_ParseTuple` would be run on a non-tuple.

There are edge cases. The "b" format accepts 0 to 255, but only a few policy values are meaningful. I cast straight to `CacheSettings::Policy` and let the core reject an invalid policy when it builds the file; that behaviour still needs confirming. In `dump_header` I build the rules tuple with `Py_BuildValue` and handle the case where that fails. I hold it in a `Ref` that starts as a borrowed None, so the final "O" in the dict format gets a valid object on both paths. The dict building is in the "{...}" format, and the "O" there increfs its argument, so the `Ref` releasing its own reference afterwards is correct. The comment on `dump_header` should say that for a cache the rules come from the 36 bytes after the header. That is one tag byte, one policy byte, six padding bytes, three u64s and a CRC.

The method table docstrings for create and dump_header should mention the rules. The Python-side wrappers that call `create` from a dump header probably need updating to pass "cache" through. I will check that.

Tests should cover these cases:
- Dump a cache, read its header, and get back the same four numbers as a tuple.
- A plain dictionary's header has "cache" set to None.
- `create` with those rules produces a cache whose own dump reports the same rules.
- `create` with rules=None, or with no third argument, still produces a plain dictionary.
- A list, a three-element tuple or a negative policy raises TypeError or OverflowError.
- A round trip through load keeps unexpired deadlines and drops expired entries from the returned count.